The uninstaller cannot be run unattended. It always asks for confirmation, pops up message boxes, and leaves no exit code to tell success from refusal or failure. Deployment tools need a silent uninstall, driven by the existing "s" switch, that reports its outcome through the standard installer exit codes.

Today the header declares ProgramsClosed as returning bool, false for Cancel. It loops, asking Retry or Cancel for as long as the archiver or a listed program is running. DeleteFilesInUseAtRestart returns nothing and always tells the user when files are scheduled for deletion at restart. In a silent run nobody is there to answer. The loop would hang on a message box, and the caller cannot learn that a restart is needed.

So ProgramsClosed will return an exit code instead of a bool. It returns ExitDone when nothing is running and ExitDeclined for Cancel. When SilentSetup is set and a program is still running, it returns ExitNotDone at once and asks nothing. A tri-state is needed because the silent failure differs from a user refusal, and UninstallProduct passes the code straight back to the caller. DeleteFilesInUseAtRestart keeps the message but skips it when the run is silent. It also returns whether anything was scheduled, which probably lets the caller end the process with ExitRestartNeeded rather than ExitDone. Both header comments must say this. Tests should check that a silent run with a program in use yields 1603 without blocking, and that the scheduling result comes back true only when a file was actually scheduled.